The programs and the benchmarks do not set up the embedded SQLite engine the same way. SQLite currently keeps its memory statistics, which costs time on every allocation. The programs should start with those statistics off. The benchmarks should measure the code under the same start-up settings the programs use, or their timings say little about the real programs.

At present the benchmark runner calls KeepFreedMemoryForReuse() directly before creating its QApplication, with a comment saying the code runs under the programs' heap setting. The open-window child does the same in its own place. The import memory child process probably uses no start-up setting at all. If I turn SQLite's memory statistics off in the GUI program and in korvelctl, each of these entry points would also need that call added by hand. They would drift apart the next time a setting is added. So I will give the engine setting its own function, ConfigureEmbeddedEngine(), which calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. Both programs will call it right after the heap setting. In the bench support I will add one function that applies everything the programs apply, and every bench entry point will call that function first.

The main edge case is ordering. sqlite3_config is refused once the engine has been initialised. A late call is harmless but has no effect, so the call must come before any database is opened, right at process start. My test should run in a child process. It shuts the engine down, configures it, opens an in-memory database and writes a row, then checks that sqlite3_memory_used() reports 0.